Syncing a changed task list with local entries relies on the entity-tag REPORT. That REPORT makes the server read and filter every object, so on large lists it is slow and can exceed the server's time limit, and the sync fails. Listing should stay fast on such lists and still fall back where a server cannot answer the cheaper way.

Today the requests header offers list_object_etags, a REPORT Depth 1 with a VTODO filter. It gives the entity tags of task objects only, but the server has to parse each object to apply the filter. A PROPFIND Depth 1 asking for resourcetype, getetag and getcontenttype can come from the server's object index, which keeps it cheap. I'm adding list_member_tags next to list_object_etags, built on the same multistatus_request with the kMemberTagQuery body. Its answer includes the collection itself, and the comment has to say so, because callers must drop that entry.

The cost is that PROPFIND cannot filter by component. The sync side therefore has to skip members whose content type names another component. It also has to remember downloaded non-VTODO objects by their tag and fall back to the REPORT when the PROPFIND is refused or comes back without tags. Tests should cover that the collection entry is dropped, that the fallback runs on a refusal, and that a member remembered as foreign under an unchanged tag is skipped.